The cli directory is one flat list of cli_*.h files, so it is hard to tell which files deal with a recovery set's files on disk and which deal with what the user sees. Headers should be grouped by role so the layout explains itself and new files have an obvious home.

This file now pulls in a run of flat headers: cli_checksums.h, cli_copy.h, cli_digest.h, cli_hints.h, cli_json.h, cli_output.h, cli_pieces.h and cli_progress.h. Judging by their names, they fall into two groups. Checksums, copy, digest, output and pieces work on the set's files. Hints, json and progress shape what is printed. I am moving them under cli/set and cli/show, next to the existing cli/os subdirectory, rather than keeping a flat list with longer prefixes, because the subdirectory pattern is already established there. The base names lose their cli_ prefix. cli_recovery_set.h becomes set/recovery_files.h so it is not confused with set/recovery.h. Headers that stay at the top level, such as cli_page.h and cli_help.h, keep their paths.

In this file, only the include lines change. I keep them alphabetical after cli/os/paths.h. Every other includer needs the same update, and so do the moved files' own includes and any comments that cite old file names, such as cli_recovery_split.cpp. The build lists in CMake probably need new source paths too. This is a pure move, so the test is that everything compiles and the existing tests pass unchanged.